Quoted-scalar runs and block-scalar lines are found and copied into the arena one at a time, and each copy's cost branches on where the run or line ends. On input with lines of varying length this mispredicts often and slows scanning. The common short line or run should be found and copied without branching on its length.

Today copy_quoted_run calls scan::find_quote_stop and then appends stop − run bytes. scan_block_scalar calls wide::find_break for each line and appends e − s bytes. Both loops exit at a data-dependent point, so every line of a new length risks a mispredicted exit. I want a fixed-size path. When at least kBreakWindow bytes remain, a branchless window search (break_in_window, or quote_run_in_window, which also counts columns) gives the offset. I then copy the whole window into the arena and resize back to at + n. The copy size is constant, so its cost does not branch. I put this in a small private helper, append_window, so both callers share it.

The edge cases matter. The window must be fully readable, so the fast path only runs when length − pos ≥ kBreakWindow. An offset of kBreakWindow − 1 means nothing was found among the window's first kBreakWindow − 1 bytes, and that case falls back to the old search. A test should cover runs ending exactly at offsets 126 and 127, input shorter than a window, and multibyte characters, so that the column counts are checked.